Label print offsets that no label layout could ever use are not caught properly. If someone types a number beyond what a 16-bit value holds (say 32768 for 模間距) into the print-position adjustment window, the check converts it the old VB way and may misbehave instead of explaining. An out-of-range value put into the settings file by other means is not checked before labels are previewed or printed. In both cases the user should get a clear Chinese message naming the offset and the most it can take. Nothing should be saved or printed.

Today the offsets window keeps its own table of the four rows (box, settings key, caption, default). In RefuseOutOfRange it reads each box with vb::Val, treats 0 as the default, and otherwise converts with vb::CInt. Then it checks the result against LabelOffsetLimits(), using a local array that lines the ranges up by box number. The message text ("最多只能 … ，再大標籤就印不到紙上。" or "最少要 …。" plus the centimetre read-out) is built inline. The report side reads the stored settings through ReadOffset, which does the same Val/CInt conversion.

The weak point is vb::CInt. It follows a 16-bit integer conversion, so a value like 32768, 99999 or 2147483648 probably never reaches the range check as a usable number. I don't want to depend on whatever CInt does past its range. The conversion needs a defined answer for any leading number. I'll round half to even as before, since std::nearbyint in the default rounding mode does that, but clamp first to a billion either way. Anything that large is out of every range anyway, so it falls through to the normal "最多只能" message and never raises an error. This goes in one shared function, OffsetTwips, used by both the window and ReadOffset, so they cannot drift apart.

The second gap is stored values. The offsets window is the only place that refuses them, so a bad value written into the settings file by hand goes straight into a report. I could make ApplyLabelOffsets silently clamp, but then the labels print somewhere the user didn't ask for with no explanation. So I'll check before the report is built and refuse. StoredLabelOffsetsProblem walks the same rows, quotes the stored text as it appears (trimmed), appends the same limit wording, and tells the user to fix it in 微調. ShowLabels then returns a pointer, or null when it refuses. Its callers, including the label windows' print buttons, need a look so they cope with null and don't show a second message.

To share all this, the row table, OffsetTwips, CentimetreText and the limit wording move into the label-sheet code and its header. The window then just loops over kLabelOffsetRows and concatenates caption, limit text and "設定並未儲存。". Mapping a box to its range also moves out, as LabelOffsetRangeOf. It keeps the box order up, left, spaceBetween, pageFooter and clamps the index so a bad box can't read past the array. The window still needs its byBox view when loading settings into the boxes, now pointing into the shared table. The window's NumberText stays for that loading.

Edge cases: 0 and empty text still mean the default. Negative values below least still get "最少要". A stored value with surrounding spaces is trimmed for the quote but parsed the same way. ShowLabels only checks when it is about to make a new report, so an already open preview is left alone.

A test should cover all four offsets with values past what each can take, including 2147483648. Typing each one and pressing apply must give exactly caption + "最多只能 N (x cm)，再大標籤就印不到紙上。" + "\r\n設定並未儲存。" and leave the setting empty. Writing the same value to settings must make ShowLabels return null with the stored-problem message. A label window's print button must show that same message once.